A calendar design can carry any day-number font size, and today huge sizes (thousands of points, or the largest integer) can make a repaint crawl or paint nothing, while zero or negative sizes have no defined look. Painting should hold the size used for drawing to a sensible range without altering the design's stored value: huge sizes look and cost the same as the largest size, tiny or non-positive ones as the smallest. Likewise, a wheel whose centre offsets sit at the very limits of their 32-bit fields must paint and hit-test without arithmetic overflow.

Two inputs from a design reach the painting code without being checked against what it can handle: the day font's point size and the centre offsets. For the font, a size like 8000 or the largest integer goes straight through to the font and text measurement. That is slow at best, and Qt may fail to render such sizes at all, so the numbers can vanish. Zero and negative sizes have no defined result. I want the size actually used for drawing clamped between a smallest and a largest point size. The value stored in the design, CalendarState::Font.size, stays as the user set it, so a later edit or save does not quietly change their file.

I clamp where the font is built and where the canvas sets it, not when the design is loaded. Clamping at load would rewrite the stored value, and the test checks that it does not. It also would not cover a canvas that is handed a size directly. MakeFont is the shared place that turns points into a pixel size, so the test asks that 8000 points give a pixelSize of 683, the largest size's equivalent. ImageCanvas::setFont also has to clamp, so that textExtent for "28" is the same at the largest size, at 16000, and at the integer maximum. Anything that scales the point size, such as a multiplication toward pixels, has to clamp first or work in a wider type, or the integer maximum will overflow before the clamp gets a chance.

For the centre, updateCentre already sums the half image size and the offset in 64 bits and holds the result to 32 bits. I rewrite it so the whole sum is formed as a 64-bit value before it is held. The remaining risk is probably downstream. Painting and HitTest work out things like the centre minus the radius, or a point minus the centre, and near the limits those can wrap in 32-bit int. I need to go through those paths and compute the distances and bounding boxes in 64 bits, or clamp them, so that a centre at the maximum or at the minimum plus 32 paints only background on the small canvas and misses every ring.

For the edge cases: an offset of the maximum leaves CentreX at the maximum. An offset of the minimum gives the minimum plus 32 on a 64-wide image. Mixed corners, such as the maximum X with the minimum Y, have to work too. A hit test at the far corner, or at the origin, must report ring -1 rather than landing in a ring because a value wrapped around. For fonts, 8 points must still paint something.

The font test paints a 1024×768 image in red and counts red pixels. The largest size must paint a nonzero count, and 8000 must give exactly the same count. Zero and -40 must match the smallest size. The whole run has to finish within 60 seconds, which guards against the slow path. The centre test loops over the extreme offsets and checks the centre pixel, CentreX, and both hit tests.